When a container carries an MPS subfile, reading the map families costs more reader reads than it needs to. The directory walk records only where each MPS entry sits. Later, the family reader goes back and reads each entry again to get its part number, name, size and block list. By then those entries have usually left the reader's window. A big MPS in big blocks should cost only the reads for its own data, and each directory entry should be read once, while the walk is already on it.

Today FindMaps collects the offsets of MPS directory entries in mpsEntries and passes them through ReadFamilies to ReadMpsBytes. That function revisits every entry after the walk. It reads the part number and the name to filter out parts of a different subfile, reads the size from part 0, and reads each part's block list before fetching blocks. The walk has long since moved past the directory, so these reads probably reach outside the reader's window and cost extra reads. The test ABigMpsInBigBlocksCostsItsOwnReadsOnly counts them.

I want to decode each MPS entry fully at the moment the walk meets it. A new MpsPart struct holds the number, the name, the size and the block list up to kBlockListEnd. ReadMpsPart reads the whole kEntrySize entry in one readBytes call and undoes the XOR with XorWord, XorByte and XorLong. Storing offsets and caching the bytes would also work, but decoding once keeps ReadMpsBytes free of the reader for everything except block data. ReadMpsBytes takes the parts by value. It erases the parts whose name differs from the first part's and stable-sorts by number. It keeps the existing outcomes: NoMps, CutShort when part 0 is missing, TooLarge, and BlockLoop on a repeated block.

ReadFamilies and FindMaps switch to vectors of parts, and the caller moves its vector in. The name comparison now uses the decoded string rather than raw bytes, which should be equivalent because the same XOR is applied to every name. The test's read count for the MPS case should drop from 153 to 152, with the other counts unchanged.